The transfer output interface reports how a transfer ends in scattered ways: a port-error callback, an image-verified callback, and otherwise only log lines that listeners must match by text. Listeners should get one structured report of each transfer's end (finished, no reply, port failure, read checksum failure), with its operation, so tests and tools stop parsing log strings.

The recording listener in the tests implements OnPortError, which stores the error text, and OnImageVerified, which copies the image. Both callbacks are going away in favour of a single OnOutcome carrying a LinkOutcome with a kind, an operation, a reason and an optional image pointer. I keep the existing PortErrors accessor and the images_ store so current tests still pass. In OnOutcome I derive them: a port error comes from a kPortFailed outcome's reason, and an image from a non-null image pointer. I also record every outcome so tests can check kinds and operations in order.

The edge case is lifetime. The image pointer, and probably the reason, point at data that only lives for the duration of the callback. So the stored copy must not keep them: I clear the image to nullptr and the reason to empty, and copy their contents into portErrors_ and images_ instead. All of this happens under the same mutex as the other fields. Tests should pin down three things: a finished config read yields exactly one image; a port failure shows its reason in PortErrors; and the outcome sequence names the right operation.